The "KELVOA" logo above the turn log is set as live text in a bold DejaVu Serif font. That forces a second typeface to load before the first frame of the table window appears. The logo should look the same, but the first frame should not depend on that typeface.

Today Tchat::buildTable makes the logo a QLabel with the text "KELVOA". It gives the label a 28-pixel bold DejaVu Serif font with 6 pixels of letter spacing, and a palette that sets WindowText to gold (222, 184, 102). The palette was chosen over a style sheet to save first-frame time, but the font itself still has to be loaded and shaped when the window first paints. I want the logo pre-rendered in the art generator, as the picture buttons and route buttons already are, so the label only shows a pixmap from ":/images/logo.png".

In the art file I add a logo() function. It paints the text into a transparent 318 by 36 image with the same font, spacing and gold, centred, with text antialiasing on. The label's geometry is already 318 by 36, so nothing is scaled. I also declare logo() in the header, save it as logo.png from the generator's main, and probably register it in the resource file. The label loses its text, so I give it an accessible name of "KELVOA". The pointing-hand cursor and the event filter stay on the label. A test should check that the image is 318 by 36, has a transparent background and contains gold pixels, and that the label's pixmap is not null.